The language-file reader and the seed-file loader each carry their own copy of the same tab-separated parsing. Both open the file, decode UTF-8, drop carriage returns and a leading byte-order mark, demand a header line and check every row's column count. The copies have already drifted: the column-count error is worded differently in each, and they treat empty lines differently. I want one shared reading of these files, so that both report the same errors with the same line numbers and a future fix lands in both. Language files should still skip blank lines.

Today `LanguageData::readFile` opens the file itself and throws a `DatabaseError` if it cannot be read. It decodes the bytes as UTF-8, removes every `\r`, strips a leading U+FEFF and splits on `\n`. If the first line is empty after trimming, it fails at line 1. It then walks the remaining lines: it skips empty ones, splits each on tabs, and fails with "%1 statt %2 Spalten" when a row's cell count differs from the header's. Header names are trimmed before they are matched against "Nummer" and the catalogue's text fields. `DataFolder::loadSeedFile` does nearly the same, but its message reads "%1 Spalten statt %2". It also keeps empty lines as records and drops only a trailing empty line, because an empty line is a valid record of a one-field table. Each file also has its own `fail` that builds the "Zeile" message.

I will move this into a `TsvFile` with a static `read(path, skipEmpty)` that returns a trimmed `header` and `records` carrying `cells` and their 1-based `line`, plus a shared `TsvFile::fail`. A flag keeps both empty-line rules in one place. Without it, each caller would have to filter lines again, which is where the drift came from. The local `fail` helpers stay only as thin forwards, so the many call sites do not change. Because the reader trims the header, `name` becomes a plain reference and the `trimmed()` call goes away.

The loop now iterates records and takes `lineNo` from `record.line`. That number must still count the header and any skipped blank lines, or later errors such as "ist keine Nummer" will point at the wrong line. Since the column-count check moves into the reader, `cells[nummerColumn]` depends on the reader having rejected short rows. I need to confirm that it does this before returning, for both modes.

Tests should cover these cases:
- A file with a BOM and CRLF endings parses cleanly.
- An empty or blank first line fails at line 1.
- A blank line in a language file is skipped, and later line numbers stay correct.
- A seed file keeps interior empty lines for one-field tables but ignores the final newline.
- A row with the wrong column count fails with its true line number, and the wording is now the same for both loaders.